The echo baseline in this benchmark answers each request by writing back bytes from its own small receive buffer. Those bytes are always hot in cache. The peer under test serves pieces of a 64 MB store, and its reply bytes come from memory that is as cold as that implies. The comparison is therefore skewed in the echo's favour. The echo should send the same kind of bytes a lean server would, taken from a large store, so the gap measured reflects the peer's overhead and not a difference in memory temperature.

Right now `echo_conn` reads a frame made of a reply length `want`, a request length `n` and `n` request bytes. It then writes `want` bytes straight out of its 64 KiB `buf`. That buffer is the same memory every time and stays hot. The peer side, by contrast, probably copies each reply out of a multi-megabyte store. So the baseline leaves out the cache-miss cost the real server pays, and the benchmark exaggerates the peer's overhead.

I'll give the echo process one static store of `kLobBytes`. I'll touch one byte per 4096 so the pages are actually mapped. A function-local static lambda builds it once, on the first connection, which is the steady loop, so the build cost falls outside the measured first-piece run. Each reply keeps its leading `want - kPiece` bytes from `buf`, which stand in for the header. The last `kPiece` bytes come from the store at a running offset, and the offset wraps modulo `kLobBytes`. If `want` is below `kPiece`, the piece is zero and the reply is sent entirely from `buf`, as before. I'll use `writev` with two iovecs instead of copying the piece into `buf`. A copy would warm the data and add work a lean server wouldn't do. Since `writev` can write short, I need a loop that advances across both iovecs, and the connection is dropped if a write fails. The offset is per connection, which fits a store being streamed from its start. I should confirm `kLobBytes` is a multiple of `kPiece`, or at least that a piece can never run past the end of the store. A test should check that every reply still has exactly `want` bytes, that short writes are reassembled correctly, and that successive pieces step through the store.